In the Linux graphics code, the rule for when a frame shows only the part it drew is hard to read. The quarter-of-the-window limit is a bare number buried in one long condition, next to a clumsy comment. It should be named and explained clearly, so the policy is easy to find and tune. Behaviour must stay exactly the same.

Today `IGraphicsLinux::ShowCanvas` unions every rect from `DrawnAreas()` into `changed`. One long condition decides whether to copy just that part. It does so when the window is not `mExposed`, `w.copySubBuffer` exists, `changed` is not empty, and its area is at most 0.25 times the window's area. In that case it calls `mCanvas.CopyToWindow` and then `w.copySubBuffer` on the pixel rect. Otherwise it probably falls back to a full swap. The 0.25 is the real tuning knob, because partial showing costs the X server more per pixel than a swap. Yet it sits unnamed in the middle of the expression.

I'll lift the share into a named constant in the anonymous namespace beside `kEventMask`, with a comment saying what it means. I'll also pull the size test into a local bool, so the branch reads as three plain conditions, and rephrase the comment about the back buffer. I'm keeping the `<=` comparison and the empty check exactly as they are. That way a part of exactly a quarter still takes the partial path, and an empty union never does. A test, if one exists or is added, should pin three cases: exactly a quarter shows partially, slightly more swaps, and an exposed window always swaps.